VelumorDisplayForm exposes its internal state as public members: the last selection for each channel (Output 1, Output 2, pulse, display second line), plus the user level and country code. Any code can read or write them, and tests already depend on them. This state belongs to the form alone. It should be hidden, and tests should still be able to check the pulse selection and confirm that user level and country code reach the instruments through the form's real behaviour.

At the moment the six int32_t fields sit in the public section of VelumorDisplayForm, next to traitsFor. The form relies on them internally. The comment says UserLevel and CountryCode are passed to the instruments at each configuration and that changing them alone reconfigures nothing. They are public only because the display form tests read window->PulseSelection, window->UserLevel and window->CountryCode directly.

I'm moving all six fields into the private section, next to kind_ and the handles, and leaving them otherwise as they are. For test reads I'll follow the pattern the kit already uses: the header includes velumor/view_window/test_access.h, and the class befriends the TestAccess template, declared as template <class> friend struct TestAccess. The test support file then gets a TestAccess<VelumorDisplayForm> specialisation exposing pulseSelection, with a DisplayAccess alias next to Kit and SimulationAccess. The alternative is public getters, which would keep a production API open just for tests. The friend specialisation keeps the public surface to traitsFor, and it is the approach the simulation form already takes.

User level and country code I don't want to read back at all. The useful property is that they show up in the next configuration. The test should report both values, check that no instrument calls happen, then trigger a selection on CURRENT_OUTPUT_1_OUTPUT_VARIABLE and assert that the instrument's ConnectItems got exactly {10, 44}. The recording instrument therefore needs to capture arguments 1 and 2 of a three-argument method call. Other users of these members still need a check.